The fuzz target for the CASS conversion writes every committed feature file to disk on each input. That is slow and checks nothing. Each input should cost no commit to disk. Whatever the converter commits should be verified: it must load again and re-encode to identical bytes, and any fault must abort like a sanitizer report.

Today this target builds a FeatureFileEngine on workDir(), calls engine.startEmpty(out) before Run(), and lets the converter commit the .qel to disk. Nothing ever inspects that output, so a converter that commits a file it cannot read back goes unnoticed, and every input also pays for file I/O. The shared fuzz header is getting a MemoryEngine, which is a FeatureFileEngine that keeps its files in memory, plus checkCommitted(path). checkCommitted decodes the in-memory image, re-encodes it, and aborts on either failure. I switch to that engine, drop the standin/engine.h include because the header now brings it in, and drop startEmpty. Whether the in-memory mode needs an existing file at that path, or whether removing startEmpty changes the conversion in some other way, still needs a look.

checkCommitted returns quietly when nothing was committed. Failed or refused conversions therefore stay valid inputs, and only committed output is held to the round-trip. The attribute and text-point targets get the same treatment, with an explicit commit.